A program stopped by a signal while a subcommand is still starting, between the fork and the exec, can leave that child running, because its process group only starts being tracked once the start has succeeded. The child should end along with the program at any point after it exists.

Right now `run_command` builds a `RunningGroup` for `pid` only after `start_child` has returned 0. The registration comes too late. During `start_process` the child exists but is not tracked, and during the wait on the report pipe a terminating signal can end us without ending the child. I want the group tracked right after `fork` succeeds. So `start_process` takes a `std::optional<RunningGroup>&` and emplaces it when `pid > 0`. `spawn` and `start_child` pass it through, and `run_command` owns it.

The child calls `setpgid` itself, but the parent may get there first, and tracking a group that does not exist yet would be pointless. So the parent also calls `::setpgid(pid, pid)` before emplacing, and I ignore its result. If the child has already set its group or exec'd, that is fine.

On a failed start the child is reaped, and it is killed first when its report could not be read. I reset the group before that `waitpid` so no reaped pid stays tracked. On a fork failure nothing is emplaced.

In `run_command` I keep the old order: kill on timeout, reset the group, then `reap`.

A test should send a terminating signal during the start and check that the child is gone. It should also check that a failed exec leaves the group untracked.